Levels are silent whenever nothing moves or sounds. Each level should be able to name a quiet ambient bed in its block of Objects/levels.txt. The bed should play under everything, keep going while paused, and need no code change to add. Missing audio should never break play.

Today a LevelEntry holds a level's name, title, par time, tiles, route, places and sky. Nothing in it says what the level sounds like at rest, so the sound side has nothing to play when all is still. I am adding a string, ambient, to LevelEntry. It holds a name rather than a path; the sound side turns it into Sounds/ambient_NAME.wav, and empty means none. Keeping it a bare name lets the parser reject anything that isn't lower-case letters, digits and '-', so a levels.txt line can't point outside Sounds. The header comment should mention the bed among what each block carries.

The parser has to learn an "ambient" key, and the built-in shippedLevel gets "hall". The sound system needs a setAmbient call that keeps playing while paused and reports an unreadable file as one line, then stays silent. Tests should check three things. Every shipped level's bed should sit between -60 and -38 dB with everything still, and still be heard when paused. A missing bed should give exactly one report line and silence. With the lasting sounds levelled under the cues and a limiter in place, no sample should reach -1 dBFS.